Spool files made for piped input and for seeking writers whose output cannot seek stay in the temporary folder under a name for as long as the stream is open. When a run is killed, for example by SIGKILL, that spool is left behind. The spool should have no name in the directory from the moment it is open, so that no signal can leave it around.

Today the stream keeps its spool as a named file in the spool directory. The tests check that with fs::exists(spool) and by calling stat on spoolName, and the file is only removed when the stream is closed. A process that is killed before streamClose never reaches that step, so the file remains. No handler can catch SIGKILL, so cleanup in a handler cannot be the fix. The reliable way is to unlink the spool right after it is opened and keep working through the FILE*. The data stays reachable through the descriptor, and the kernel frees it when the last descriptor goes away.

The tests need to stop checking the path and check the open file. fstat on fileno(s->spoolFile) still shows the mode has no group or other bits, and it should now show st_nlink equal to 0. spoolFiles() should count 0 while the stream is open, in both the piped input case and the sink case. The path check after close, !fs::exists(spool), still holds. spoolName probably stays as a record of where the spool was made, since the tests still check its prefix against spoolDir_.